The server schema code sends its set-up statements through the single connection it was built with, not through the handle each call is given. When the handle belongs to another session, or sits inside a write transaction, the server's functions, numbering triggers, order indexes, sequence moves and column recollation reach the wrong session. A work copy shows it plainly: its temporary table is made on the caller's session, but its line-numbering trigger is made elsewhere. Every schema step should run on, and be remembered by, the connection behind the handle it was called with.

Today PgSchemaDialect holds a connection, c_, and nearly every method sends its native SQL through c_.execNative. Most of them take a Handle& and then ignore it. That covers ensure, createNumbering, createOrderIndexes, dropped, setLastNumber and rowidsGiven. renamed is a partial exception: it passes its handle on to createNumbering, which still doesn't use it. lastNumber, prepareWorkCopy and recollate do use the handle for some of their statements. So one operation can be split across two connections. The clearest case is prepareWorkCopy. It drops and creates the temp table with h.exec, then calls createTriggers, which runs on c_, and records the result with c_.madeWith. A temporary table exists only in its own session, so a trigger created in pg_temp from a different session does not attach to it.

The fix is to make the handle the only route. I'll run every statement through the handle's own native execution, h.execOwn, rather than h.exec. These are server-dialect texts: DO blocks, CREATE TRIGGER, setval. They should not pass through the layer's translation and routing the way the caller's SQL does. The bookkeeping calls, savesTableMade after ensure and madeWith for a work copy, also belong to the session that actually ran the statements. They need the PgConnection behind the handle, so I'll add a small helper, server(h), that casts h.connection() to PgConnection.

The cast rests on a rule worth writing down next to it: a dialect serves only the handles of its own engine. I considered keeping c_ and checking that it matches h.connection(). That would still leave two sources of truth, and it would fail the first time a second session or a transaction handle is used, which is exactly the case to support. Once nothing reads c_, it can probably go. The construction site elsewhere still needs a look.

createTriggers is private and takes no handle, so it has to gain a Handle& parameter. Its two callers, createNumbering and prepareWorkCopy, then pass theirs. Its return value, the list of statements it ran, is unchanged. madeWith still gets it, so the work copy's numbering can be replayed on a new session. renamed keeps calling createNumbering with its handle, and that now carries through. The ensure comment points at PgConnection::commit for where the save token is written. That should now read PgWriteTransaction::commit, which is where the comment says the token is written.

Edge cases I want to watch. ensure runs a large DO block and then marks the saves table as made; both steps must land on the same connection, or a later save could assume a table its session hasn't checked. The announce trigger deliberately skips work copies, and that stays as it is. setLastNumber checks with to_regclass inside the block, so a missing sequence remains harmless. recollate still sends a single ALTER TABLE, now on the handle.

Tests should pin down the work copy most of all. Prepare a copy through a handle whose connection is not the one the dialect was first tied to. Insert rows, and check that the line numbers fill in. Then check that madeWith recorded the trigger statements on that same connection. A second test should run ensure through a fresh session and confirm that session's saves state is set. The routing the server engine relies on now comes from one shared statement description, and the translator test for what each statement writes already covers that side.